The remote file writer only looks full on the link when its caller hands over big buffers. Each call is cut into WRITEs of the server's maximum length, but the tail of each call goes out as a short WRITE. A transfer that feeds 64 KiB at a time therefore has its eight in-flight slots filled with 64 KiB WRITEs instead of whole ones. Uploads crawl on links with any latency. Whatever piece size the caller uses, the writer should keep eight full-length WRITEs out. Only the final WRITE should be short, and offsets, close and close-with-size must stay correct.

Today `write` loops over `data` and cuts it with `substr(0, chunk)`, where `chunk` is `client_->write_length(handle_.size())`. Each piece is sent once the window of `writes_in_flight` (at least 1) has room, and `offset_` advances by the piece's size. Nothing carries over between calls, so a 64 KiB call becomes one 64 KiB WRITE. The window counts requests, not bytes, so eight small WRITEs take up the whole window. That is the cause.

I'll keep a `held_` buffer holding fewer than one chunk of bytes that were given to the writer but not yet sent. `held_` always starts at `offset_`, which now means the offset of the next WRITE. The public `offset()` becomes `offset_ + held_.size()`, so callers still see where their next byte lands. I'll move the window wait and the send into a helper that sends one WRITE at `offset_`. In `write`, when nothing is held and at least a chunk remains, I send straight from the caller's view with no copy. Otherwise I top up `held_`, stop if it is still short, and send it once it is full.

I could have made the window count bytes instead. That changes what `writes_in_flight` means and still sends many small packets, so I prefer gathering. Both close paths have to flush `held_` first. `close_and_measure` must flush it before sending the FSTAT, because the server answers in order and the size has to include those bytes. A failure in that flush should surface through the close's answer rather than be returned on its own, which probably works through `failure_`, but that still needs a look. The existing scripted test should feed half the data in one call and the rest in 64 KiB pieces. It should assert that exactly eight WRITEs are unanswered at the peak and that every WRITE fills one 262144-byte packet.